The performance report program only measures the MIDI reset and startup. Nothing shows how keyboard play or record loading perform on the machine at hand. I want the report to add rows, each beside its target. The first row is how long a key press in a real window takes to reach the synth as a note-on (median and max). The next rows are what one idle keyboard-poll tick costs, how much of a core keyboard play uses while idle, and how long picking a 500-step record takes, rehearsal included. These are the places users would feel sluggishness, and today nobody can see them.

Today the report sets up a QCoreApplication and prints two groups of rows: the MIDI reset and the startup timing from a child process. Neither group builds a Form1 or drives the keyboard-play poll. Measuring key-to-sound latency and record loading needs a real window, so the application object has to become a QApplication. Without it the widgets cannot be created. The benchmarks also need the shipped root, so main finds it once with WorkFolder::findShippedRoot and passes it to both new benchmarks.

For latency I need to know when the note-on leaves the program, not when the synth renders it. I plan a small MidiDevice that records a steady_clock timestamp on each send whose status nibble is 0x90 and whose third byte is 99. That byte is the velocity, probably the one keyboard play sends. Any other note-on is ignored, which is what I want, but if keyboard play's velocity ever changes, the row will report zero keys. The benchmark enables keyboard play by clicking VRMode, with the splash turned off. It waits 600 ms so the first poll has come, then sends 120 presses across the A, S, D and F keys. Before each press it waits 13 + (i*7)%17 ms so that presses land at different points in the poll interval. After each press it spins the event loop until a new note-on appears or 200 ms pass, and then releases the key 25 ms later. A press that times out is left out of the stats rather than counted at 200 ms. The key count in the row makes that visible.

Tick cost is measured by calling play::ui::Online_Timer directly 100000 times with nothing held, then reporting microseconds per tick against 20 us. Idle cost is CPU time from getrusage, user plus system, over 3 s of wall time on the event loop. That is only meaningful next to what Qt itself costs, so the benchmark stops the Online timer and runs an empty 10 ms precise QTimer for another 3 s. It prints that as a baseline row with no target. Subtracting the baseline by eye is better than pretending the toolkit is free.

These numbers put pressure on Online_Timer. It currently calls setInterval and writes the Label29 caption on every tick, twice when F1 or Space is held, even when nothing changed. setInterval on a running timer probably restarts it, and a caption write probably triggers a repaint. So that function should touch the timer only when the interval differs and set the caption only when the bellows direction actually flips. The behaviour stays the same: push is f1 || space.

For record loading I write a 500-step record in which every tenth step is a -BREAK PLAY- step and the others use two-button strings and "C /E /" notes. I write it through writeTextLinesAtomic and recordFileLines into Records/Records_Long.txt, refresh the RecordList, and time setListIndex on that row 15 times against a 10 ms target. The local variable named row shadows the row printer, so the call needs ::row. The rehearsal pass currently calls followInLists on every step, and that selects rows in two lists each time. Skipping it while playMode is "Test" avoids 500 selections nobody sees, because the loader selects the first row at the end itself. The number list also follows the notes list through its own click, so followInLists can set just one index.

This program is not a test and asserts nothing. What it must pin down is that each row measures what its label says. Latency runs from sendEvent to the device send, the tick measurement uses a state with no change, and the load time covers the whole selection, rehearsal included.